When an iPhone is plugged in, we can only tell which library tracks are already on it if its songs show up in a mounted media folder. Most phones do not expose their music that way, so the app cannot say which songs the phone already holds, and it gives the user no hint why. We want the phone's songs, with their title, artist, album and genre, to be read directly from the connected phone when no mounted folder has them. If the phone is locked or has not trusted this computer, the user should get a clear message saying what to do.

Right now `phoneTrackForFile` hands a local path to `avformat_open_input` and reads the tags from the container's metadata, or from the first stream's metadata if the container has none. `phoneTracksInMediaFolders` walks the storages it is given and returns an optional list, and `libraryTracksOnPhone` takes that optional. If no mounted folder holds the songs, the result is `nullopt`, and nothing else is tried. A phone that only exposes its files through its AFC file service therefore gives us no answer at all.

I will add an entry point that takes the serial along with the storages. It adds the Apple media folders that `VolumeDetection` reports for that serial, tries the mounted route first, and falls back to the file service only if that finds nothing. With an empty serial it stays at `nullopt`. I could copy each song to a temporary file and reuse `phoneTrackForFile`, but that moves whole songs just to read a few tags. Instead I will give libavformat a custom `AVIOContext` whose read and seek callbacks work on an `AfcFile`. I will also move the tag reading into one shared helper, so both routes fill `PhoneTrack` the same way.

libavformat should read only through those callbacks. I will open it with an empty URL and `AVFMT_FLAG_CUSTOM_IO`, a protocol whitelist of "none", and a format whitelist limited to the sound containers a phone uses. A phone that stops answering should not hang the scan, so an interrupt callback will end the read after a 60-second deadline, far longer than a tag read needs. Ownership needs care. libavformat may replace the buffer, so after closing the input I free `io->buffer` and then the context. Each early exit before that point also frees what it has allocated.

The walk starts at `iTunes_Control/Music`, where the phone keeps songs in its F folders. It goes no deeper than three levels and stops at 200000 paths. It skips names that contain a slash and keeps only regular files with an audio extension; links are neither files nor folders, so they are not followed. If the top music folder is missing, the phone simply has no synced songs, and I return an empty list rather than an error. Any other listing or info failure throws a localized `DeviceException` that names the path. When a read or seek fails during tag parsing, that also throws. When a file just fails to parse, the track keeps only its path.

A refused connection needs its own handling. Locked, trust pending and trust denied map to `kPhoneNotTrustedException`, each with instructions to unlock the phone and tap Trust. Other failures to open the service are logged and return `nullopt`, so callers treat the phone's contents as unknown. This relies on the AFC layer providing `open`, `list`, `info`, `lastFailure`, `lastErrorText`, and an `AfcFile` with `read`, `seek`, `size` and `errorText`. Those need a look or need adding. Callers that now pass storages alone should move to the new function with the serial. I still need to confirm where `kPhoneNotTrustedException` is defined and that the new strings go through localization.

Tests should pin down the seek callback: `AVSEEK_SIZE` returns the size, `SEEK_CUR` and `SEEK_END` offsets are computed correctly, a negative target gives `EINVAL`, and a seek failure records the error. They should check that a missing music folder gives an empty list while other listing errors throw. They should cover the depth limit, skipping of non-audio files, and tags read over a fake file service matching what the local-path route reads. Finally, they should check that mounted folders take precedence, an empty serial without folders yields `nullopt`, and each refusal maps to its own message.